The spreadsheet automation header exposes accessors nothing relies on: a range's Cells(), and the application's GetVisible() and Workbooks(). It also stores a visibility flag that nothing reads. Trim this dead surface so the interface only promises behaviour the component actually has.

Today CApplication keeps m_bVisible, and PutVisible writes it before returning early when visible is false. GetVisible returns it, but the component has no window to hide, so the flag reports a state with no effect. When visible is true, PutVisible opens each workbook that is not yet shown, has a FullName and has an m_setup.m_opener. Workbooks() exposes the internal vector of workbook pointers. The range class's Cells() exposes its m_cells rect. These look like leftovers, probably once useful for inspection. I'd rather remove them than keep GetVisible honest by tracking a flag, because a stored flag invites callers to believe hiding does something.

So I drop the three accessors and the member. In PutVisible the early return for false stays, with a comment saying why. CWorkbooks remains a friend and still reaches m_workbooks. Any tests or callers that used these accessors need a search and a rewrite. Tests should pin that PutVisible(false) opens nothing and that PutVisible(true) still opens each eligible workbook only once.